The type that compare_missions returns for one entry is named MissionChange, but an entry is a difference between two missions, not an edit applied to one. The name should say that plainly and be used the same way by the comparison, describe, the diff command, tests and benchmarks.

Today compare_missions returns a vector of MissionChange, and the header comment above that struct already calls it "One difference between two missions". The name blurs with ChangeKind and with locals called change. Renaming the struct makes the type say what it holds. I am keeping ChangeKind, the change variables and the changes() member as they are. Renaming all of those would touch far more lines and gain little, since ChangeKind values such as unit_added still read well.

This is a pure rename. The fields, the defaulted operator== and the behaviour stay the same. Every use has to follow so the build stays whole. That covers the Comparison class and compare_missions, describe and its helpers place_of_line and unit_line_name, print_mission_diff, the test helper described and the test NamesTheUnitAndWhereEachMissionHoldsIt, and the two benchmarks. The existing tests need no new checks. If they compile and pass unchanged, that shows the output did not move.